Summing many source workbooks into a large region is slow. For every source, each cell of the region is read from the result sheet, read from the source, and the new sum is written back, one cell at a time. The run should finish faster on big regions and many sources while giving the same sums and per-source figures, and still naming the exact cell when a source value cannot be added. If the finished sums cannot be put into the result sheet, the user should be told which cell failed and get the region back as it was.

Today `AddCells` walks `cells_` and, for each position, fetches the result cell, reads its value through `Number`, fetches the source cell, reads that too, adds them and calls `SetValue` on the target. So the result sheet holds the running sums, and each source costs three reads and one write per cell, through two range objects per cell. That per-cell round trip is the cost I want to remove. The range layer can now return a whole area's values in one call (`Values`, backed by a sheet-level `ReadValues` over the range's areas).

My plan is to keep the running sums in memory in `sums_`, one per cell of `cells_`. I seed them once in `ReadStartingSums`, right after `ClearContents`, by reading the region's values in bulk. These are normally 0, but a cell that could not be cleared keeps its value, and the old code added onto it too, so the seeding matches the old behaviour. Each source then takes one `source.Range(address_)->Values()` call, with the region's address saved in `SaveRegion`. Only at the end of `AddSources` do I write the sums back. I prefer this to bulk-reading only the source while still writing per cell, because the writes are the other half of the cost, and keeping the result sheet untouched until the end means a stopped run never leaves half-added sums in the region.

The bulk values come back in area order and include a cell once per area that covers it, while `cells_` drops repeats. So `SaveRegion` must record, for each kept cell, its index among all enumerated cells (`positions_`). The index must advance on skipped duplicates too, or every later lookup shifts. `Number` now takes a value plus sheet, row and column, and fetches the cell only when the value is empty, to check for a formula that has no value. That keeps the "formula has no value" failure without an extra read per cell. I set `result_.row` and `result_.column` to the first cell before the bulk read, so a failure during the read itself names a real cell. During the loop they track the current cell, so a data error still names the first cell that cannot be added. Whether a region larger than the sheet's at-once read limit is reported sensibly through the existing source failure path still needs a look.

Writing can now fail after all sources have been added. `WriteSums` clears `result_.file` so the failure is not charged to the last source. It writes cell by cell, tracking the position, and on an exception restores the region, shows `ResultUnwritableMessage` under `kInterruptedTitle`, restores the display and stops with a new `ResultUnwritable` outcome that carries the row, column and error text. The message text and the enum value belong in their own files.

When no source was added, I skip the write and leave the region as cleared. This also avoids turning cleared cells into explicit zeros.

Tests should check that sums and `SourceContribution` figures (subtotal, `nonEmptyCells`) match what per-cell adding gave, including a region of overlapping areas where the shared cell is added once. A source formula without a value should still be reported at its own cell. A cell that fails to clear should keep contributing its old value. A failed write should end as `ResultUnwritable` with the region restored and the right cell named. A run with zero sources should leave the region cleared.